The touch-foil evaluation report does not check two ways a finger can be misreported. During the still-point runs, a finger can lift and come back while it stays put, or a ghost touch can appear. Either one yields more touches than fingers, and the table never counts them. The report also never checks what happens when the controller board disconnects while a finger is down. That contact should end shortly afterwards and not stay stuck. Both should be rows in the printed table with a target and a pass/miss verdict, so regressions show up next to the existing figures.

Today StillPoints collects the touches from the still-finger runs and fills in the accuracy figures: the within-1 mm share, the inside and edge percentiles and the jitter. It also records stillTouches and sets stillPoints from the number of strokes. It never compares the total number of touches with the number of touches it expected. A finger that drops out for a frame and comes back, or a phantom contact, only nudges the percentiles. It does not appear as a failure of its own. I'll add an extraTouches figure: touches.size() minus stillTouches. Anything above zero is a split lift or a ghost. I'm assuming stillTouches already counts one touch per still finger. The name and the comment on the figure suggest it does, but I should confirm how it is set before I rely on it.

The second gap is the board disconnecting mid-touch. PalmAndIdle already builds scripted runs through Run, but Run takes a list of strokes plus an optional suffix. I need an unplug event in the middle of a held touch and to examine a specific contact's lift time, so I'll build a TouchRig directly. The script uses layout B64, rate 100, seed 7 and the model's own lines. It puts one finger down at 5 s, unplugs at 5.5 s, sends the finger-up at 7 s and ends at 7.5 s. I'll use TwoFingerNative mode, run to 7.5 and convert the contacts with Touches. The touch I care about started before 5.5 and ended at or after 5.5. Its lift delay after the unplug, in ms, is the figure. It starts at -1.0, meaning the contact never lifted inside the run.

There is a subtle edge case here. If the driver ignores the unplug and only lifts at the scripted up at 7 s, the figure reads about 1500 ms, which fails the 100 ms target. That is correct: the lift came from the finger, not the board going away. If the contact never ends by 7.5, I'm assuming Touches leaves it out or gives it an up time before 5.5. Either way the figure stays negative, and the report prints "never" with a miss. That depends on how Touches represents open contacts, which I still need to check. If it reports them with a sentinel up time at or past 5.5, the loop would report a bogus delay.

In Print I add two rows beside the palm row. One shows extra touches with a target of 0. The other shows the unplug lift with a target of within 100 ms. It prints "never" and "misses" when the figure is negative, and otherwise the delay in ms with Verdict(ms <= 100). The Figures struct gains the two fields with their defaults.

To test this, a model with a clean driver should print 0 extra touches and a lift well inside 100 ms. A driver that holds contacts across an unplug should print "never" or about 1500 ms and miss. A deliberately injected dropout during a still point should raise extraTouches.